When an XMODEM/YMODEM or plain device receive lands on an existing file, the user gets "Overwrite the File?" even when the file cannot be written. Examples are a FIFO, a read-only file, another user's file, or a file in a folder that takes no new files. Whatever the user answers, the receive is refused anyway. Meanwhile the sender keeps repeating its block while the question waits. Ask only about files that can actually be replaced. For any other file, refuse at once.

Right now openTarget asks whenever overwrite_ is off and the file exists. The opening comes only after the question, and it refuses non-regular or unwritable targets for its own reasons. So the question is pointless. It also holds the sender, which resends its block while the box is up. TDevice::receiveFile has the same shape. I'll pull the checks that ReplacingFile's constructor runs (linkedFile, nonRegularRefusal, writeRefusal) into one function, replaceRefusal. I'll also add a check that the file's folder accepts new files, because the new contents are made beside the target. Both the question guard and ReplacingFile then use this one check, so they cannot disagree. I won't write a separate ad-hoc check in the receiver, because it could drift from what the opening really refuses.

When the check fails, the existing open path should still cancel the sender before any box opens and report the reason. A table-driven test should cover a FIFO, a read-only file, a colleague's file and a locked folder. It should confirm there is no question, the sender is cancelled before the first box, the box names the file and the reason, and the file stays as it was. The colleague and locked-folder cases need to run as another user, because root passes access checks. A writable file should still get the question.